A frame stamped at exactly time zero is treated as having no time. Devices whose clock starts at zero write files that begin there, and their first frame loses its Time cell and never becomes the origin. Time zero should count as a real time, with "not known" kept apart from it.

Today `StoredFrame::timestampNs` defaults to 0, and 0 also means "not known". `CaptureState` uses the same convention for `frameTimestampNs` and `timeOriginNs`. The decoder skips the Time cell when the stamp is 0 and takes a new origin only when `timeOriginNs` is 0. A clock that starts at zero therefore loses its first frame's time. A later frame can also never make 0 the origin.

I want a sentinel that no clock can produce. The minimum `int64_t` works, since real times sit near the epoch or later and the decoder already takes differences modulo 2^64. I'll add a constant next to `StoredFrame` so every user shares it. Then I'll switch the defaults, `ResetTimeOrigin`, the decoder's checks and the test reference and stamps to it.

The capture-file reader still needs a look. Huge pcapng microsecond stamps must saturate to INT64_MAX, not wrap or land on the sentinel. A test should cover that. The decoder test should reset the origin and check that a frame at 0 reads "0.000000" and a frame at 2 s reads "2.000000". A frame with an unknown time should still leave the cell unset.